When the game refuses a quiz file, every error message reads the same bare line, "データの読み込みに失敗しました。". A user who opens several files cannot tell which file failed or why. Each message should keep that first line and add the file's name and the reason it was refused.

Today the test for a refused open loops over all three host messages and expects each to be exactly "データの読み込みに失敗しました。". The message text never depends on the file, so a missing file, a file with a broken header and a folder chosen in the dialog all look alike. I want the load error to keep that first line as the handheld showed it, then put the file's name on the next line, then the reason on the line after, each separated by "\n". A shared function, loadErrorText, declared next to openQuizFile, builds the text so every open path uses the same wording.

The test needs to pin the exact text for each case. For missing.kqd the reason is "ファイルが見つかりません". For broken.kqd it is "問題ファイルではありません（見出しが壊れています）". The folder case only needs to end in "\nフォルダです". Its name comes from a temporary path, so the check should not depend on that name. The rest of the test stays as it is: repaints, screenEntry and the Answering screen remain unchanged.